The Progress class in the Batch namespace names its private members with an "m_" prefix (m_enabled, m_shown, m_start, m_lastDrawn). That clashes with the trailing-underscore style the rest of the codebase is moving to. The members should follow that convention so the class reads consistently with its neighbours. Behaviour must not change: same bar, same throttling, same clearing.

Progress keeps four private members. m_enabled is set from isatty on STDERR_FILENO. m_shown records whether a line is currently drawn. m_start and m_lastDrawn are steady_clock time points. Show returns early when the class is disabled. It also returns early when a line is already shown and less than 100 milliseconds have passed since the last draw. Otherwise it computes the bar, the elapsed time and the remaining time. Clear writes "\r\x1b[K" only when the class is enabled and a line is shown. The only problem is naming: the m_ prefix doesn't match the trailing-underscore convention. I'm renaming to enabled_, shown_, start_ and lastDrawn_, and keeping the camelCase of lastDrawn so each name maps one-to-one.

This is a pure rename, so I'm not touching any logic, the default of shown_ = false, or the declaration order in the header. Keeping the order matters because the constructor's initializer list follows declaration order. The header declarations and every use in the .cpp have to change together, or the build breaks. I should also grep the project for any other reference to the old names, such as friend code or tests, though these members are private, so there probably isn't any. No new test is needed. The existing build, plus whatever covers the throttle and the Clear path, should keep passing unchanged.